Tests have no way to tell when a form re-reads a container's children, whether for tab order, accessible names, or descriptions of repeated names. Ordinary refreshes, such as a lamp changing state or a label showing a growing number, may be triggering needless re-reads. We need tests that can observe this work and prove those refreshes cost nothing.

The test access layer already exposes reading results such as `TabOrder`, which asks `hooks::Access`. Nothing reports *when* a container's reading work is redone, or which kind. The reading code apparently has `SetReadingObserver`, which calls back with a container and a `ReadingWork` value (Order, Names, Descriptions). I plan to add `TakeReadingWork` beside `TabOrder`. It installs the observer once, through a function-local static initialised with a comma expression. Each callback appends a record holding a readable word: "order", "names" or "descriptions". The function then hands the list back with `std::exchange`, which clears it.

Installing lazily on the first call fits the header's promise that the first call starts the record, so nothing is gathered before a test asks. Any work done before that call goes unrecorded, and the first call probably returns empty. The static state is global and not locked. I assume the callback runs on the GUI thread, but that still needs a check.

Tests should call once to arm the record and then refresh a lamp or a counting label. They should expect no records. Renaming a field's caption should record "names" for its container.